The editor canvas only pans while the right button is held, and the wheel can only zoom. Mouse users expect the middle button to pan as well, and the wheel to scroll the drawing when a modifier is held or when the wheel turns sideways. Keystrokes never reach the active tool, so tools cannot answer keys. Creation tools get the raw cursor position instead of the snapped point, so new objects do not land on grid or guide points, and holding Alt should turn snapping off. The snap marker should also go away when the pointer leaves the canvas.

Right now the frame's mouse handlers treat only Qt::RightButton as a panning button. A press starts przesuwanie_, a move with the right button held shifts widok_, and a release that przesuwanie_.Zwolnienie() claims restores the tool cursor. Every other event goes straight to stan_, a single TStanNarzedzia owned by the frame. The wheel handler zooms on any vertical delta and returns early when that delta is zero. There is no keyPressEvent. The TZdarzenieMyszy built in Zdarzenie sets Przyciagniety equal to Rysunek, so tools never receive a snapped point. The frame also keeps its own document pointer, view, mouse positions and Powiadom helper.

The header is being reshaped around a session object (sesja_, a TSesjaEdycji) that holds the document, view, snapping and drawing cursor, and a tool machine (maszyna_) that owns the current state. This file should follow that split. Mouse positions move into mysz_, dokument_ checks become sesja_.Podlaczona(), and calls to stan_ go through maszyna_.Obsluz with a lambda. Because the machine may switch tools inside a handler, I build the event before the call and capture it by reference, so no handler reads frame state that the switch has changed.

For panning I don't want to hardcode buttons again in every handler. I ask TPrzesuwanieWidoku for PrzyciskPrzesuwania and PrzesuwaPrzyciskami, so the right and middle buttons share one rule. The difference is that the middle button only pans and never reaches the tool. So on press I return after starting przesuwanie_. On release the middle button always ends there, even when Zwolnienie reports no drag, because a click without motion has no tool meaning. The right button keeps its old behaviour: it falls through to the tool unless a drag happened. Qt sends a quick second middle press as a double click. Forwarding it to mousePressEvent keeps panning working instead of firing Dwuklik on the tool.

The wheel asks PrzesuniecieKolkiem whether this angle delta and these modifiers mean scrolling. If it does, I skip the shift and ZmianaWidoku when the offset is null, and accept the event either way, so a sideways touchpad flick never falls through to zoom. Otherwise zooming works as before, and a zero vertical delta still returns without zooming.

I add snapping in a helper, ZdarzenieNarzedzia. For every tool except the selection tool (Kanal::aWybor), it asks sesja_.Przyciaganie.PrzyciagnijMysz for the snapped point. It stores that point as both Przyciagniety and the session cursor, and repaints when the marker changed. The selection tool snaps what it drags itself, so snapping the pointer there would do it twice. Alt handling lives inside PrzyciagnijMysz, which gets the modifiers. leaveEvent hides the marker and repaints. Keys become a TZdarzenieKlawisza passed through Obsluz. If there is no document or the tool does not use the key, the event goes on to QWidget::keyPressEvent so shortcuts and focus traversal still work. The status bar and focus notifications now go through sesja_.Powiadom with Kanal constants instead of string names.

Tests should cover these cases. A middle press, drag and release pans and sends nothing to the tool. A middle click with no motion reaches no tool. A right click with no drag still reaches the tool. A middle double click pans. A modified or horizontal wheel scrolls without zooming. A creation tool receives snapped coordinates, and raw ones with Alt held. The selection tool receives Przyciagniety equal to Rysunek. An unused key propagates. Leaving the canvas clears the marker.